The editor opens a file only through the Load File button. Starting the program with a file name on the command line does nothing with that name. Dragging a file from the file manager onto the window is not accepted either. Users expect both to work, for example from "Open with" in the desktop or a quick drag and drop. The file should load the way Load File loads it, with its kind detected. Unsaved edits still get the usual question first. A drag of anything other than a single local file should be refused.

Today loadFile asks for a file name and type and then calls LoadRecord. I need an entry point that takes a path from outside. It should behave like Load File. If mDataChanged is set, it asks askSaveChanges and stops on cancel. When a form is loaded it saves the current type settings through GlobalShared::saveTypeSettings. Then it hands LoadRecord the path converted with CodePage::toPath and type 0, so the kind is detected and LoadRecord reports its own failures. I also need a deferred variant that runs from the event loop through QTimer::singleShot. The command line is handled right after show(), before the window is really up. For a drop, the source waits until dropEvent returns, so a modal question inside the drop would block it. The deferred call must resolve a relative name to an absolute path at the moment of the call, because the working folder may change before the timer fires.

For drops, the window needs setAcceptDrops in Form_Load, plus dragEnterEvent and dropEvent overrides. Both use one helper that accepts exactly one local-file URL and rejects several files or non-local URLs. main passes arguments[1], since Qt has already removed its own options. Tests should cover these cases:
- a relative command-line name resolved against the folder current at the time of the call;
- a drop with no changes;
- a drop where changes are discarded;
- a cancelled drop that keeps the old form;
- a two-file drag that is refused with nothing loaded.
In every loading case the record's path should end up as the cleaned absolute path.